The batch test where the engine refuses some rows checks that the refusal messages are the last six log lines. This breaks whenever anything is logged after them. The test should only require the refusals to appear in the log, in row order.

Right now the test in TForm1BatchTest copies the last six entries of Log() into Tail. It then matches them with ElementsAre against the blank lines and the two "***" refusal messages. That ties the test to the exact end of the log. If the form or the engine writes another line after the refusals, for example a status line, the test fails even though the refusals are logged correctly. Also, Lines.end() - 6 would be undefined if the log ever had fewer than six lines.

I want the check to be about order and adjacency, not about where the lines sit in the log. So I put the six expected strings into a Refusals vector and search for them as one contiguous run with std::ranges::search. The expectation is that the match does not begin at Lines.end(). This needs <algorithm>. It still pins the order of the rows and the blank separator lines between them. It no longer cares about anything logged before or after. I add a failure message so a miss is easy to read.